Printf-style calls that take a converted Polish format string get no compiler format checking. Argument mistakes in these messages go unnoticed. The range prompt in ask_limit picks between two converted formats at run time. It should use one checked format and print the same text as before.

Right now ask_limit builds its range line with std::snprintf. The format is a ternary between two `_mz` literals, "( … ≤ t ≤ … )" and "( … ≤ k ≤ … )". Once a format goes through `_mz` it is probably no longer a plain literal the compiler can check. On top of that, a ternary cannot go into a macro that expects one literal to convert and check itself. I am moving the other call sites to MZ_SNPRINTF, and this one cannot follow as it stands.

The two formats differ only in the variable letter. So I use one format with a `%s` between the two `≤` signs and pass `cost ? "t" : "k"`. That argument has to sit after low's width, precision and value, and before high's. Getting that order wrong is exactly the mistake format checking should catch. Both letters are one byte, so `length` from std::strlen(range), and with it the layout, should stay as it is, as long as the macro converts the `≤` the way `_mz` did. A test should check that the output bytes match the old ones for both cost values.